Reading through a table's sequential-index store is slower than it should be in two common cases. First, a cursor that alternates searches between two or more indexes loses its cached leaf counts every time it switches. It then walks the whole directory run again on each position lookup. Second, reading a single record by UD loads its entire data block, even when the block is large and not already cached. Both costs grow with table size. The goal is position lookups that stay cheap across index switches, and single-record reads that do not pull whole blocks into memory.

Today `BuildRun` keeps one prefix-sum cache in `Rep`. It holds the directory items of one index's leaves in `prefixItems`, the entries before each in `prefixCounts`, and is tagged by `prefixIndex` and `prefixVersion`. `EntriesBefore` and `PrimTNToUD` both call it. It returns early only when the cached index equals the requested one and the data version still matches. Any lookup on a different index clears the vectors and rebuilds them from `FirstItemOf` through every directory item of that index. A cursor going index 1, index 2, index 1 therefore rebuilds every time, even though nothing was written in between.

The fix I want is one cache per index, each with its own validity flag and version. A bigger single-slot cache, or a simple LRU of two, is not enough: with seventeen indexes in a description, any fixed small number still thrashes. I will give `Rep` a `Run` struct holding valid, version, items and counts, plus a vector `runs` indexed by index minus one. `BuildRun` becomes `RunOf`, which grows `runs` to `index` entries when it is shorter. It rebuilds only when the slot is invalid or its version differs, and returns a reference. `valid` stays set to `r.versioned`, as `prefixIndex` was zeroed for unversioned tables before. Tables of older descriptions therefore still walk the run every time, which is correct because they have no version to check against. The callers read `run.items` and `run.counts` instead of the old fields. `PrimTNToUD` keeps its upper_bound over counts up to `end() - 1`, since the last element is the total.

Every place that now zeroes `prefixIndex` must drop all runs instead, through a `ForgetRuns()` that clears the vector. In this file that means `PrimWrite`, `PrimUpd`, `PrimDel` and `PrimEmpty`. In the table store it means `Attach`, `ShClose` and `empty`. Clearing rather than marking invalid is fine: `RunOf` regrows on demand. One thing to watch is that resizing the vector can move the `Run` objects. I have to check that no caller holds a `Run` reference across a `RunOf` call for another index. `EntriesBefore` and `PrimTNToUD` each take one reference and use it straight away, so they are fine.

For `PrimReadUD`, the current code goes through `SlotOf` with a `ZorBGet`. That presumably reads the whole data block just to copy `itemSize` bytes out. I will add `BReadPart` to the block file. It copies a byte range from the cached handle when the block is cached. Otherwise it reads just that range at the block's position, without caching the block. It returns false for a range outside the block. `PrimReadUD` then splits the UD into block and slot. It rejects slot 0 and blocks above INT32_MAX, and uses `IsBlockOf` to confirm a data block and get its size. It also rejects sizes that are not a multiple of `itemSize` and slots beyond `size / itemSize`. After that it reads bytes `(slot - 1) * itemSize` for `itemSize`. With `load` false it validates without reading, as before.

The edge cases are these. UD 0 must return 0. A UD pointing into a non-data block must return 0. A slot past the last record of the block must return 0. `BReadPart` guards `offset > size` before subtracting, so the length check cannot wrap. A deleted record still reads back through its slot; whatever it holds is for the caller to interpret, as `SlotOf` presumably allowed.

Tests should interleave reads and position queries across several indexes between writes, and compare `GetUDFromN` and `GetNFromUD` against a model after every step. The cursor model test is the place. Run it longer, and give the seventeen-index description fewer steps so it stays tractable. Its `GetNFromUD` check also needs the first position of each UD in the current view.